The pop animation can stop spinning for weeks. This happens when the game has been running longer than 2^31 ms, or when no pops have been drawn for that long. The next pop should always animate at its normal frame rate, however long the game has run or sat idle.

DrawPopEffects advances pop_frame only when timer_IsPast(now, field->pop_frame_ticks) holds, and then sets the deadline to now + SPIN_PERIOD_MS. The comparison is wrap-safe, so it treats any deadline up to 2^31 ms ahead as the future. That fails in two cases. The first is the starting value 0 once the clock has passed 2^31 ms. The second is a deadline stored by pops drawn 2^31 ms or more earlier. In both cases the stale deadline reads as still ahead, and the pops stay frozen until the clock comes round again.

The deadline is only ever set to one period past the current time. So a deadline that is more than SPIN_PERIOD_MS ahead of now cannot be a real pending frame, and it must be stale. I'll add a small helper that counts a frame as due when timer_IsPast is true or when deadline - now > SPIN_PERIOD_MS. I prefer this to resetting pop_frame_ticks whenever pops start, because it needs no extra state and no changes at other sites. A test should check that a deadline of 0 is due once the clock is past 2^31, that a deadline exactly SPIN_PERIOD_MS ahead is not due, that one just past it is due, and that normal behaviour across the 32-bit wrap is unchanged.